Dialogs that pull their captions from a language file load slowly, because every caption lookup opens and re-parses the same INI file from scratch. Repeated reads of an unchanged file should be fast. Correctness must not suffer: if another program edits the file, or we write to it ourselves, or it is deleted, the next read has to reflect that. A test should cover these cases.

Right now readLines opens the file, splits it into lines and works out the line ending on every readString call. A dialog that fetches about a hundred captions from one language file repeats that work about a hundred times. I plan to keep the last file read in memory, keyed on its path, size and last-modified time, and hand those lines back while all three still match. A single-entry cache is enough, because the load pattern is one file hit many times in a row. I considered a per-path map, but it adds invalidation work for no real gain. If QFileInfo says the path is not a regular file, I skip the cache and read straight from disk, so a missing file still fails as it does today. writeString clears the cache before it touches the file, so our own writes never depend on timestamp resolution.

The test has to pin down the harder case. When another program rewrites the file with content of the same size, only the time stamp changes. The test therefore sets the modification time explicitly to a later value and checks that the new value is read. It then checks that our own write is visible on the next read, and that a deleted file falls back to the default. Separately, the option and channel-edit dialogs should apply the form font in the constructor, before the controls are built, rather than in the caption refresh.